The search's default idle and total times (5000 and 60000 ms) are written out by hand in several places: the search plan, the command-line limits and the help texts. The help for --requests, --idle and --total also hardcodes its defaults, so the help can disagree with the real values. The "take the earliest wake time" helper is duplicated between the common search code and the CLI event loop. The failed-search result is a bare -1. Each default should be defined once, the help should report the defaults actually in effect, and the helper and error value should be shared.

Right now SearchPlan and the CLI's SearchLimits each initialise idleMs to 5000 and totalMs to 60000 independently, and the help strings repeat "default 5000", "default 60000" and "default 3". I'll put the idle and total defaults next to kDefaultSearchRequests as named constants and have both structs use them. For the help text I'll build the strings from the bound variable's value at registration, not from the constants. That way a command that sets a different default before adding the options shows its own value. The --requests help can also state its 1-to-kMaxSearchRequests range from the constant. The header comments will say that the default shown is the value at the call.

Earliest exists twice. The common file has a version in an anonymous namespace that takes a plain time_point. The CLI event search has one that takes an optional, where an empty candidate means "never". I'll keep the optional form, since it covers both callers, move it out of the anonymous namespace and declare it in the header. The CLI then calls common::Earliest. An empty candidate must leave current untouched. SearchDevices will return KOVR_FAILED instead of -1, and I'll update the doc comment to match. The tests should label each refused plan, check that exactly kMaxSearchRequests is still valid, and check that the idle timer restarts with every reply, so devices that answer spaced within the idle time are all found.